The start-up comparison in the benchmark summary, ours against SDL load-convert-key, is unreliable. The two are timed as separate benchmarks, so other load on the machine shifts one more than the other, and the noise is larger than the gap between them. The summary should report a ratio that both sides measured under the same conditions, together with each side's milliseconds.

Today PrintSummary reads the CPU-time medians of "startup/ours" and "startup/sdl" from the map that MedianReporter fills. It prints each one divided by 1e6 and prints their quotient. The benchmark side now runs both loads within each iteration of a single "startup/ours_vs_sdl" benchmark. It takes the thread's CPU time around each part and puts the medians into counters: ours_ms, sdl_ms and ratio. So the two old names no longer exist, and the summary has to read the counters instead. MedianReporter currently stores only the adjusted CPU and real times per function name. I will also have it copy every counter of the median aggregate into the same map, keyed "function:counter". That is generic, and it avoids a second map or a special case for this one benchmark.

The counters are already in milliseconds, so the summary prints them as they are, with no 1e6 division. I decide whether to print the line by checking the ratio against zero, which matches how at() probably reports a missing entry. A check should confirm that the start-up line appears with sane values, and that the other summaries that read plain function names, such as startup/init_game, are unaffected by the extra keys.